The splash window always opens at its template's full size, centred on its owner. On a small screen, or with the owner near a taskbar, part of it, frame included, can end up off-screen or under the bar. When the window fits, it should keep its size and stay centred on its owner. When it does not, it should shrink to the available height, scroll, and stay fully inside the work area.

I want the placement decision as a pure function of the template size, the owner's centre, the work area, the frame margins and the scroll bar width. Then I can test it without a real screen and call it from where the splash is shown. If the template plus frame fits the work area, the result is the template size centred with QRect's own centring rule. That is why an owner at (960, 540) puts the left edge at 736 rather than 735. If the height does not fit, the client height becomes the work area's height minus the frame's top and bottom. The width grows by the scroll bar so the content is not squeezed.

In both cases the rectangle then has to be shifted so the framed window lies inside the work area. With a bar along the bottom and the owner low, it moves up; the bottom case pins that. A very narrow work area needs the width capped to the work area minus the frame, and a test should pin that too. The splash itself probably still needs a scroll area so the shortened window can scroll, and the call site needs the real frame and scroll bar metrics.